The property page's settings form has a fixed 360×150 size, so it fills only the top-left of the page dialog the frame gives it. On another page size or font it is cut off or left floating. The form should fill whatever page the frame provides, and the tests should stop expecting fixed pixel sizes.

Right now the frame test checks that the form's window starts at the dialog's client origin, 0,0, and that it measures exactly 360 by 150. The comment says it fills "the top-left" of the page dialog. Those numbers come from the form's fixed design size, not from the page the frame actually creates. Once the form sizes itself to the page rectangle it is activated with, the hard-coded numbers are wrong. The real claim to test is that the form's width and height equal the dialog's client width and height.

I'll keep the origin check. I'll take the expected size from GetClientRect on the dialog, so the test follows whatever size the frame picks. The comment changes to say the form fills the page dialog. The per-control location and size checks in the page tests probably go too, since a layout that depends on the page can't be pinned to pixels. Whether controls stay inside the page and fit their text is probably better checked by measuring their rendered text than by fixed coordinates.